Reading miniSEED files into a detector is a chore for every host today. A caller has to open a reader, make a detector, push samples from one into the other, flush, then ask the reader which stations were usable and whether it has warnings. Each binding repeats that glue, with its own order of calls and its own errors. We want reading and detection done by a single object that the host advances a slice of time at a time. It should report its events, usable stations and warnings itself. The test that round-trips channels through files should use that path.

Today through_files writes the three channels to miniSEED files and opens them with onset_reader_open. It creates an onset_detector from the same options and feeds it with onset_reader_feed up to INT64_MAX. It then calls onset_detector_flush and gets the usable count from onset_reader_finish. It also checks that onset_reader_next_warning has nothing left. Only then does it pass the detector to one_event. Because one_event takes an onset_detector, it only works for events pulled from a detector.

The reader side is losing onset_reader_feed and onset_reader_next_time, and the C++ Reader is being folded into a Run that owns both the reader and an onset_run. So this test has to drive an onset_run instead. It makes the run from the options, the reader and a 7.5 s chunk. It calls onset_run_step until it stops returning 1. It then asks onset_run_usable_stations for 3 and onset_run_next_warning for NULL. A chunk of 7.5 s matters. One slice covering everything would hide bugs at slice edges, and 7.5 probably does not divide evenly into the trace, so the last slice is partial.

main still uses a bare detector for the in-memory pass, so one_event has to serve both sources. I could write two copies of the loop. Instead I give it a function pointer and a void pointer, with two thin adapters, detector_event and run_event. That keeps one check: exactly one event, status 0 at the end, earliest pick returned. The prints also stay the same for both sources.

Edge cases need care. onset_reader_open can fail, so the run is created only when a reader exists. If creation fails, `more` starts at -1 and no step is taken. Any negative step status falls through to -1 as well. onset_run_destroy and onset_reader_close run unconditionally, so they must accept NULL; that still needs a look. The run probably does not own the reader in C, so I close the reader after destroying the run. The test must pin down that the run gives the same earliest pick as the detector fed directly, with exactly one event, three usable stations and no warnings.